Saving a user from the user-management screen checks that fields are present and that the two passwords match, but it never checks any text's length against the width of its column in the user table. An over-long user code, name, password, note, hint question or answer only fails later, at the database. The user should get a clear message naming the field, with focus moved to it, before anything is written.

Today `Check` refuses blank or mismatched input, and in the unchanged lines after the password check it handles the state and the admin-code rules. Nothing compares a text against its column's declared width in ZlUserInfo. The catalogue will offer `TSchema::CheckText`, which looks up the table and column and passes the column's width to `CheckInputText` only for Text columns, otherwise 0. So I walk a small table of (text, column name, Chinese caption, focus field) and return the first failing `TResult`, setting `*focus` when the caller passed one. The company-settings save uses the same pattern. Driving the check from the schema keeps the limits in one place instead of hard-coding widths here. I place it after the password-match check and before the state checks.

There are a few edge cases. The password column maps focus to Password2, and the note has no focus field, so it gets `TUserField::None`. The texts are checked untrimmed, as entered. Unlike the company path, which trims first, a user password's spaces count. Column names such as "UserPassWord" have to match the catalogue, and they probably match case-insensitively, but that still needs a look. A test should feed an over-long value for each field and assert the failure result and focus. It should also check that texts within the width still pass.